Every PrependFragment or AppendFragment walks the whole chain to total its size before checking the content limit. Linking many fragments one by one therefore gets slower as the chain grows. Linking should stay cheap, and the limit must still hold. A buffer that has shrunk since it was linked must still free room for later links.

Today PrependFragment and AppendFragment are near copies. Each calls CheckLinkable and NewNode, then Total(), which sums GetSize() over every node, and adds the new buffer's size before comparing against kMaxContent. That makes each link linear in the chain length. I want a remembered size, m_sizeHint, that the link path checks first. Only when the hint plus the new size goes over kMaxContent does it call Total() for a fresh measurement, and Total() stores what it measures. I can't trust a plain running count on its own, because linked buffers can change size after they are linked. So the hint only saves a measurement and never decides a rejection by itself. I'll fold the two link paths into one helper with an at-head flag.

Everything else that reshapes the chain also has to refresh the hint. That covers InsertFragment on both its in-range and padded branches, every exit of Replace, and SetSize. The test should pin the shrink case. Link a 0xC0000000 buffer, shrink its claimed size to 10, then append the huge buffer. The hint then reports too much, so the link has to re-measure, succeed, and give a size of 0xC000000A.